When "更新" saves and the save merges in another program's change to texts the user did not edit, the grid and its snapshot should show the drawing as it was actually saved. A text they changed should appear with their wording, and a text they deleted should leave its cell empty. Each such cell should be logged, so that the next edit starts from their text instead of an outdated one. If a run stops partway, a cell the user typed in must keep what was typed and stay marked as not yet written. Separately, a new text copied into another row must never land exactly on a rule, where the next "取得" would find it in no cell.

The write-back path already refuses to save when another program changed a text the edits touched, and it names those cells. The drawing layer now also merges outside changes to untouched texts when it saves, including changes that arrive while the save is being written. That leaves a gap on our side. After such a merge, the grid and the snapshot probably still hold the texts from the last capture. `hasUnwrittenEdits` and the next "更新" would then compare against stale contents. Typing into a merged cell would start from text that is no longer in the file, or would be taken as a conflict. I want a run that completes to refresh every cell whose entity the save altered, in both the grid and the snapshot.

Each refreshed cell gets its own log line, "Row= r, Col= c : ほかのプログラムの変更を読み込みました". These lines come after the summary and "保存しました: table.dxf", so the user sees what came in. A deleted entity empties its cell and clears its object id to 0. An edited cell elsewhere, such as the "10" in row 2, must survive untouched. The test also needs to show the loop closes. The next edit of the merged cell, "他と我", must write through and must not be refused.

The delicate case is a walk that stops early. Suppose `putTextString` fails in row 1, so the command returns Stopped, and `drawingUnsaved` is set from an earlier run, so a save still happens and merges theirs. A cell the user typed in and the walk never reached must not be overwritten by their text. It keeps "打ちかけ", is logged as "ほかのプログラムで変更されています", and stays counted as an unwritten edit. Only cells without a pending edit take the merged text. I prefer this to refusing the whole save, because the earlier run's changes are already in the drawing and deserve saving. It is also better than silently overwriting the user's typing.

To test this without a real file, the fake drawing needs a hook that lets a test rewrite or erase entities at the moment of saving. I'd call it `mergedOnSave`, taking the entity map. If FakeDrawing has nothing like it yet, I'll add it, and the link will have to report which ids the save changed. That part of the interface still needs a look. The scenario changes "A" to "他", deletes "2", and leaves "Name" alone. It then checks the exact log vector and calls `expectAgreement()`.

Placement has a rounding edge. A copy keeps the reference's offset below its cell's top rule, scaled down where that offset would not fit in a shorter row. If the reference sits 3e-14 below the rule at y 1, that same offset below the rule at y 1000 is lost in rounding, and the copy lands exactly on the rule. The next capture would then place it in no cell. The fix is to nudge such a result just inside the cell rather than trust the arithmetic. The test draws rules at 1000, 500, 1 and 0 and puts "ref" at 1 − 3e-14. It expects the new text's y below 1000 and finds "new" at cell (1, 1) after recapturing.

Both placement cases draw a table, pick everything and capture, so I'll turn `WriteBackPlacement` into a fixture. It will own the drawing, link, data, grid, snapshot and window, with `context()` and `captureAll()` helpers. That replaces the local lambda and the repeated `TableCommandContext` construction. The existing shorter-row test keeps its assertions unchanged.